The test FTP server cannot be brought back once it has been stopped or killed. Tests that simulate a server going away and then returning cannot continue with the same user and the same files. I want a way to start it again after stop() or kill(), keeping its user, password and files. The port may change.

Today start() does several jobs in one pass. It creates the temporary root, chowns it, and builds the user database. Then it either calls launchPython(user, password) for the Pyftpdlib kind or tries launch(database) up to three times, because the free port may be taken before the server binds it. After stop() or kill(), nothing remembers the user, the password or the database, so the only way back would be to call start() again. That creates a fresh root and loses the files the test put there.

I'll keep the user, password and database on the object and move the launch step into a separate restart(). It calls stop(), returns false if there is no m_dir, and otherwise runs the same Pyftpdlib-or-retry logic. start() then ends by calling restart() for the kinds other than Pyftpdlib, so those share restart()'s launch path. I need to store the user and password before the Pyftpdlib branch, because launchPython is still called directly there. m_options presumably holds the kind, which restart() checks. The header needs the new members and a declaration with a comment.

A test should serve a file, call kill(), call restart(), and check that the same credentials still log in and that the files are still there on the new port.